When no device is connected, hovering the "not connected" indicator tells the user nothing unless a supported device was found but refused to open. It should instead name the first set-up check that fails, such as a missing udev rule, so the user knows what to fix.

Today showLink sets the tooltip on pushButtonNotConnected only when the open failed with FailureCode::OpenFailed, using the access hint. In every other case it is cleared, so a machine with no udev rule installed gets an empty tooltip. I want the tooltip filled in lazily when the hover happens. An event filter on the indicator can answer QEvent::ToolTip by taking the stored open refusal if there is one, and otherwise the text of the first failing check from the doctor code. Computing it at hover time keeps it current without rechecking on every link change. showLink then only records the refusal instead of setting the tooltip. The text can hold paths and serial numbers, so I pass it through Qt::convertFromPlainText so it is never read as rich text. An empty reason clears the tooltip. The filter returns false so the normal tooltip display still runs.

The window test where initHidDevice returns -2 and no rule is present should send a QHelpEvent ToolTip to pushButtonNotConnected. It should then check that the tooltip mentions 70-tarvenix.rules, printing the tooltip text on failure.